The same loop that drives the installer engine through fetching the release directory and then through the install is copied into several tests and into the headless driver. The copies have drifted apart: different exit conditions, different timeouts, and not all refresh the install lines. The MD5-to-hex conversion is also written out in more than one place. These loops and conversions should be written once, so every driver runs the engine the same way.

Right now a test fixture, an integration helper (install_run) and an engine-install helper each spin their own loop. Each one calls xtim_update, then server_list_step, engine_directory_download_step and engine_directory_read_step, until stg.dir_scan reaches 3. After that comes engine_start_install and a transfer loop. The copies differ. install_run waits on stg.step != 2 and never calls engine_update_lines. The engine-install helper has no timeout at all. fetch_directory in the headless driver repeats the same three fetch steps too. For hashing, md5_of here formats the digest with snprintf, while another file has a private hex_of that does the same job.

I'll add engine_fetch_step to the engine, so the three fetching steps live in one place in the window frame's order. In this test-support file I'll put fetch_release(timeout) and run_install(each_slice, timeout), with the defaults 60 and 120 taken from the old fixture. The long engine-install run passes 600 and 3600 instead of keeping an unbounded loop. run_install waits on stg.step == 1 like the fixture did, not step != 2, so install_run changes behaviour slightly if the step ever leaves 1 without becoming 2. That needs checking. MD5_signature goes next to MD5UpdateWide, and md5_of and the publisher both use it. A test should confirm that it gives 32 lower-case hex digits equal to the old output.